Publishing results to the broker only works through the stored broker address and a single long-running client. I want a `--mqtt URL` option that sends results to a broker given on the command line. Such a one-shot client may run beside the normal window, so it must not mark the station "online" or "offline". Restarting a client must never let a stale acknowledgement release a message that was not delivered.

Today every MqttPublisher speaks for the station. start always sets a retained "offline" will on the status topic. onConnect publishes a retained "online". release publishes "offline" itself when it disconnects gracefully from Connected, because a clean disconnect does not fire the will. That is right for the main client, but a second client that drains results and then leaves would report the station offline while the main one is still connected. So I give the class a flag, on by default. It gates all three of these places, so the extra client stays silent about station status. A second client class would duplicate the whole queue and window logic for one difference, so I keep the flag instead.

The restart problem is separate. release destroys the client and a new start creates one whose message ids begin again at 1. The callbacks only check that m_mosq is non-null, and after a restart it is, so a late onPublish from the old client could mark the new client's same-numbered message as acknowledged. I add a session counter, incremented in release. onConnect, onDisconnect and onPublish each take the session their client was created under and return early when it no longer matches. The counter is atomic because the library probably reads it from its own thread when a callback is queued, and the wiring that passes the session into each callback still needs a careful look. While here, I am also changing the CONNACK code 5 text, because Mosquitto 2 sends that code for a wrong password too. Tests should pin down that a stale-session acknowledgement releases nothing after a restart. They should also check that a non-announcing client sets no will and publishes no status on connect or release.